The MARK input files always say every interval between capture occasions, or between a robust design's primaries, is 1. Studies with unequal spacing cannot be told apart, so MARK mis-scales survival. The time interval line should carry each interval's actual length, with 1 as the default when none is given.

Today Design describes occasions, states and uncertainty but has no notion of time between occasions. The ordinary, multistate and robust models each build MARK's time interval line out of integer 1s: nper - 1 of them, or a 1 after each primary but the last in the robust case, with 0 within a primary. I want Design to hold a vector of per-interval lengths, where entry i-1 is the time from occasion or primary i to i+1. An empty vector keeps the current 1 each. A small inline helper, intervalLength, gives every model one accessor instead of three copies of the empty check. The simulated rates stay per interval as given, whatever the interval's length, and the comment should say so, since that is not a rescaling.

MarkForm's interval vector has to become double. Each model's mark() then fills it from the helper, with i running from 1 up to nper - 1, or up to the number of primaries minus one. The robust index is i + 1 on a zero-based primary loop. How the writer prints fractional values still needs a look. A test should pin down that an empty vector still writes 1s, and that lengths such as 0.5 and 2 appear in order on the line.